Recording a proposal writes its proposal, body, payments and state files one at a time. If one write fails, or the program stops partway, that proposal number can be left with some new files and some old ones that no longer match. The state file a reprint depends on is also kept only after a confirmed print, so it can drift from the rest. I want all four files of a number to change together or not at all. That should still hold after an interruption, with the next start finishing or undoing whatever was left half done.

Today the only writer I have for this part is `WritePaymentsFile`. It checks that the schedule could be read back (no more than `MaxPayments` entries, every due date valid) and then writes the file straight into place with `WriteWholeFile`. The other three files of a number are written the same way, each on its own. So each file is whole, but the set is not. A failure on the body after the proposal file is in leaves a proposal that points at the old body. Judging by the existing test, the state file is kept only once a print is confirmed, so a reprint can read a state that never matched the files beside it.

I'm adding one entry point, `RecordProposalFiles(number, record)`, that takes the parties, body, schedule and state together. The readability check moves into `PaymentsReadable` so both `WritePaymentsFile` and the new path refuse a schedule that could not be loaded, and refuse it before anything is touched. I also need `EnsureFolder(ProposalStateFolder)`, because the state folder may not exist yet.

`QSaveFile` would make each file atomic, but not the four together. So I use a two-phase scheme. First each new file is written beside its target with a `.new` suffix. Once all four are whole, an empty `N.record` marker goes into the proposal folder. Only then is each target moved aside to `.old` and its `.new` renamed in. When all four are placed, the `.old` files and the marker are removed. The marker is what gives meaning to leftovers. If it exists, the new files are the record and should be rolled forward. If it does not, they are incomplete and should only be deleted. `FinishRecord` holds that rule, and it also runs before every record, so stale leftovers never mix with a fresh attempt. For the rename I call `::rename` rather than `QFile::rename`, because the latter refuses to overwrite an existing destination. Existence is checked with a plain `QFileInfo(DataPath(...)).isFile()`. I want the file as it is on disk, and I suspect some lookups elsewhere may restore from a backup folder; that still needs a look.

The rollback index needs care. The placement loop increments `placed` even on the failing pass, so the failed target is `placed - 1`. Walking back from there, any target with a `.old` gets it renamed back. A target that had no old file and was fully placed (index below `placed - 1`) is deleted. The failing target is never deleted unless it was completely put in, because its original may still be sitting there if moving it aside was what failed. After that the marker goes first, so the final `FinishRecord` treats the remaining `.new` files as unmarked and deletes them.

For interruptions, `FinishInterruptedRecords` scans the proposal folder for `*.record` and `*.txt.new`. The proposal file's `.new` is written first, so any record that got started leaves one of the two. It takes the number before the first dot and finishes each record found. Something has to call it at startup, and the form's print-and-record flow has to switch to `RecordProposalFiles` so the state file travels with the others. Both callers still need checking.

Tests should cover both leftover shapes for 1001. With the marker, old files partly moved aside and new ones beside them, the result should be the new contents with no `.new`, `.old` or marker left. Without the marker, the old contents should be back. The print test should also expect the state file to exist exactly when the other files are kept.